A lone wide glyph such as W or M sometimes gets cut in two during line refinement. The touching-glyph split runs more than once per line, once before the wide split and again after it, and each run re-measures the glyph width. By the later runs, neighbours already cut into pieces look like narrow glyphs, so the width shrinks and a whole W looks like two or three glyphs. The later runs should cut by what the line measured while still uncut. A line with only one free-standing glyph should give no glyph width at all, since that glyph may be the font's narrowest.

Today `splitTouching` in the refinement code calls `splitTouchingGlyphs(elements, blobImage, nullptr)` every time. `refineLineElements` calls it up to twice: once before `splitWideElements`, and once at the end on either return path. Each call measures the line from scratch. The glyph width comes from the full-height elements that are not multiples of another. Only elements wide enough relative to that width are cut further.

The trouble is ordering. After the first touching split, or after the wide split, pieces that were whole glyphs have been cut apart. Those pieces are now full-height elements and not obviously multiples of anything, so they feed the measurement and pull the glyph width down. A W that rightly stayed whole on the first pass now looks like it spans several glyph widths and gets cut on the last pass. The same is true of an M. The header already says the widths are 0 when nothing could be measured and nothing is cut, and that rule should keep holding.

My approach is to measure once and reuse the result. I'll give `splitTouchingGlyphs` an optional `const TouchingMeasure* known`. When it is not null, that measure is used instead of measuring again, and a known glyph width of 0 cuts nothing. `splitTouching` then takes a `TouchingMeasure` and a `measured` flag that live for the whole of `refineLineElements`. The first call measures and records the result. Later calls pass a copy of it as `known`.

I could instead make the measurement ignore elements whose `blobIndex` is -1, since cut pieces get that. But the wide split's pieces probably don't follow that rule, and this would still re-measure on a line that has changed shape. Reusing the first measure is simpler and clearly right: it is the line as it really was. I'll factor the actual cutting into a helper, `cutElements`, so the measured path and the known path share it. That helper skips elements whose width is less than 1.5 times the glyph width and replaces the contents only when something was cut.

While I'm here, there is a second way a bad width gets in: a line where only one element stands alone. When everything else is fused, that single element defines the glyph width. If it is an I or an l, everything gets cut. So the measure should require at least two qualifying elements, and I'll update the header comment to say so.

For tests, the `Line` helper needs configurable counts of H padding before and after the text, defaulting to the current two each. `splitLine` needs to take a `known` measure and an option that halves every H element, imitating earlier cuts. One test measures the uncut "W" line first, then splits the halved line with that measure. It should pin the same glyph width, zero cuts, nine rects (four halved H's and the W), and rects[4] spanning exactly the W's ink box. A second test uses "WAVA" with one H before and none after. The text fuses into a blob beside a lone H, so the test expects glyph width 0, no cuts and two rects. Existing tests must keep passing with the defaults unchanged.